When two windows of the program run at once, each keeps its own copy of the preferences and writes the whole copy back on every change. A setting changed in one window is therefore silently undone when the other window saves anything. The other window also never learns of the change: a sign-in, sign-out or new route choice made there has no effect here. Several instances should share the settings file without losing each other's changes. A running instance should pick up what another one wrote and react to it.

Today PrefStore loads the JSON file once in its constructor and keeps the document in memory. Every setter ends in save(), which writes that whole document atomically through a temporary file and a rename. The atomic write prevents a torn file, but it does nothing about two processes. Each one rewrites the file from a private copy that can be stale. Nothing watches the file either, so values written by another instance stay invisible until restart.

I will replace save() with a write(key, value) that records only what this instance changed. A missing value marks a removed key. Under an flock on the settings folder, write() reads the file fresh, applies the pending keys and writes the result. Locking the folder itself means no lock file is left behind. A folder that cannot be opened simply goes unlocked, since the rename is still atomic. A failed write keeps the key pending, so the next write carries it out.

Last-writer-per-key beats a whole-file compare-and-swap here because instances rarely touch the same key. For watching, follow() sets up a file monitor, and scheduleReread() debounces the events onto the main loop. scheduleReread() then fires onOutsideChange only when reread() finds a value actually differs, never for this store's own writes. The monitor and the pending source must be torn down in the destructor. The token store and ApiClient need a reload path, and AppState should react to sign-out, sign-in and routing changes without re-acting to its own.

Tests should pin down these cases:
- Two stores on one file, each setting different keys, keep both values.
- A removal by one store survives a later write by the other.
- A pending key wins over the file's value.
- reread() returns false for this store's own writes.